Two statements in CPutCyuukeiTerms::Collect do not follow the project's formatting style. One line runs past the column limit, and the ternary that picks the Parts table wraps its branches oddly. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In 3D mode, Collect resolves the layout folder and builds the WIM file path in a single statement, and that line is longer than the column limit. A little further down, the table pointer comes from a ternary: if handles.parts is non-null it calls zelko::BomFindTable with BomRole::Parts, otherwise it yields nullptr. That ternary is broken after the equals sign, with its branches indented under the condition. This is probably not what the formatter produces. The two pieces of code behave correctly and only their layout is off.

I plan to break the WimFileOfFolder call after the equals sign and to keep the condition on the declaration line, with the question mark and colon branches aligned beneath it. I am not changing any expressions, so the null checks, the IsFileExist early return and the PrintReason path all behave the same. There is nothing new to test. The existing tests for Collect should still pass, and running the formatter over the file should leave it unchanged.